The host IP adapter table still goes through the old profiles CRegistry wrapper. Every read and write repeats the set-root-then-open ritual. Its 32-bit fields are pushed through signed integer casts, and the hardware address is read into a fixed buffer. The neighbouring service, adapter installer and host interface code is moving off that wrapper, so this file would be the last platform user of a profiles class. Please move the adapter table onto the shared platform registry access. Adapters should still be stored, listed, read back and removed under the same keys, with the same values, all-or-nothing writes and unsigned numbers kept intact.

Today every entry point in this file builds a CRegistry, calls SetRoot(HKEY_LOCAL_MACHINE), then opens or deletes a path. WriteAdapter opens EntryKey(name) for writing and chains WriteText, WriteBytes and WriteNumber calls inside a RegistryTransaction, committing only if all of them succeed. RemoveAdapter calls DeleteKey. ReadAdapters opens AdaptersKey for reading, lists its subkeys, reopens each entry and hands it to ReadEntry. The numbers are written with static_cast to std::int32_t and read back through static_cast to std::uint32_t. The hardware address is read into a six-byte vector and accepted only when ReadBytes reports six bytes.

The other platform files are switching to RegistryKey, a small handle with static constructors (Create, OpenForRead, OpenForWrite, Exists, DeleteTree) and typed accessors (Text, Number, Bytes, HasValue, SetText, SetNumber, SetBytes). I want this file on the same footing so the profiles header drops out of the platform layer. In ReadEntry, Number already yields an unsigned value, which lets the casts go. Bytes returns an optional vector, so the address check becomes: the value is present and its size equals a named HardwareAddressSize of 6. On writes, SetNumber takes the uint32 fields directly, and SetBytes takes a size_t length, so the narrowing cast to std::uint32_t is no longer needed. I keep the RegistryTransaction scope and the short-circuit chain ending in group.Commit(), so a partial write still never commits.

I could have kept CRegistry here and only tidied the casts. But then this table would run through a different wrapper than the service and interface code that reads and writes next to it, and path conventions would differ between them. In the other files the leading backslash is being dropped: ServicesKey loses it, and KeyWriter no longer prepends "\\". I need to check how AdaptersKey is spelled, because EntryKey builds on it. If it begins with a separator that CRegistry tolerated, RegistryKey may not. A small behavioural point for RemoveAdapter: DeleteTree removes the key along with anything beneath it, which is what removing an adapter should mean.

There are edge cases. If AdaptersKey does not exist, OpenForRead gives a key that is not open, and I am counting on Subkeys of such a key returning an empty list so ReadAdapters returns nothing, as before. That behaviour deserves a look in RegistryKey. Each entry is still opened separately and skipped unless IsOpen(). WriteAdapter used to bail out when Open failed. Now it relies on SetText failing on a key that is not open, which also needs confirming, or the function could report success for nothing written. A stored address whose length is not exactly six bytes leaves hardwareAddress empty. Missing numeric values presumably read as zero, as the DhcpEnabled comparison assumes.

Other files change alongside this one: the service control code, the adapter installer's KeyWriter and TCP/IP defaults, and HostInterface's TCP/IP reads and lease writes. All of them drop profiles/CRegistry.h for platform/RegistryKey.h. Once nothing in the platform layer includes the old header, its build dependency may be removable, but that needs checking project-wide.

A test should write an adapter and read it back through ReadAdapters, with every field matching. LeaseObtained and LeaseExpires should be set above 0x7FFFFFFF to pin the unsigned round trip. Further cases: a HardwareAddress value of the wrong length reads back empty; RemoveAdapter deletes the entry so it no longer lists; an empty name is rejected by both WriteAdapter and RemoveAdapter; and ReadAdapters returns an empty list when the adapters key is absent.